The source is not formatted consistently. Some files put a whole switch case on one line, others split it. Some single-line function bodies run well past the column limit the rest of the code keeps, and include lists are not always sorted. This shows up most in the Windows-exec emulation code, but also in the code generator, the command-line handling and the grid/number helpers. Reviews get noisy because every unrelated edit drags layout changes along with it. I want the code brought to one mechanical style, with the project's formatter as the single source of truth. Behaviour must stay exactly as it is.

In the process-launching file, the code that maps errno values to WinExec-style codes writes each returning case and its return on one line. shellQuote does the same with an if/else on single lines. The error assignments in start and winExecProcess are conditional expressions that run past the column width used elsewhere, while the ceil-to-milliseconds calculation in Process::wait is split over two lines even though it fits on one. The include block also puts poll.h after spawn.h, so it is not sorted. None of this is a bug. The cause is simply that no formatter has been applied evenly, and the sibling files show the same pattern: one-line function bodies, packed switch cases, and long string concatenations.

I am choosing to run the formatter over the affected files instead of fixing only the spots that annoy me by hand. Hand edits would leave the next touch of these files producing layout churn again. A mechanical pass means later diffs contain only real changes. Its choices are sometimes not what I would write myself. For example, in start the if-branch statement moves to its own line without braces while the else keeps its braces. I am accepting that, because consistency matters more than taste here, and arguing with the tool would just bring the drift back.

The main risk is changing meaning by accident, so I will check the few places where layout and semantics could interact. Moving poll.h up in the include list is harmless as long as none of these system headers depends on being included in a particular order, and they do not. The ENOENT/ENOTDIR/EACCES/ENOEXEC/EISDIR fall-through grouping must stay the same, with EACCES and ENOEXEC still falling into EISDIR's kBadFormat. The conditional expression `folder.empty() || files::existsIgnoreCase(folder) ? kFileNotFound : kPathNotFound` keeps its exact token order, so the precedence does not change. String literals are only re-wrapped between tokens, and none is split inside a literal. In the generator, the Pascal line list keeps its elements and their order. The formatter just packs two of them onto one line.

Nothing else needs to change in the code. I should probably make sure a formatter configuration is committed, so that everyone runs the same style and CI can check it. I also want to look over the remaining sources for files that were never formatted, so this is not a partial pass.

For testing, the existing suite should pass without modification, since no behaviour changes. The most useful check is that compiling before and after gives the same results. Beyond that, a formatting check in CI, such as a dry run that fails on differences, would pin the style down and stop the drift from coming back.